The in-memory dialog fakes used by the editor's tests carry state and hooks that tests barely rely on: show counters on the About box and font dialog, and a scripted callback on the find dialog. I want the fakes trimmed so they record only what the tests actually check, which keeps them easier to read and maintain.

Today FakeAboutBox increments `shows` on every ShowModal, FakeFontDialog increments its own `shows` in PickFont, and FakeFindDialog runs an optional `onShow` callback after recording the layout. What the tests really check is the About window's state through `whileOpen` and `window`, the font passed in through `shownFont`, and the sequence of find layouts. The only use of `about.shows` I know of is the tail of the HelpMenu hourglass test, which reopens the About box to count shows and confirm the pointer list is empty again. That tail adds little beyond what the first open already covers, so I am dropping it instead of keeping a counter just for it.

With the counters and `onShow` gone, FakeFindDialog::ShowModal can become a one-liner and its comment should only mention recording the layout. Before deleting, I still need to search the other test files for any use of the font dialog's `shows` or the find dialog's `onShow`, because the build fails if one remains. The remaining assertions on the About window's closes and the main window's pointers stay as they are.